The printed power-quality report names the meter by its raw archive identifier, such as "dtM7SQ", where it should give the model and factory number the way the window shows them. It also cannot say where the measurement was made or for whom. A reader of the document needs both to identify the instrument and the site.

The document renders the meter's DeviceType identifier as it is stored, so the test that checks the rendered text looks for "dtM7SQ". I plan to add a MeterName helper. It looks the identifier up in DeviceTypeIdents and takes the matching DeviceTypeFullNames entry, then appends "№" and the factory number. If the identifier is unknown, the helper keeps the archive's text so nothing gets lost. I prefer reusing the catalogue tables to keeping a separate name map for the report, because then the report and the window cannot drift apart.

Site, customer and issue time come from a new fields struct that is passed to RenderReport, with an empty default. The CLI fills it from --site and --customer, or else from the INI's [Report] section, and the command line takes priority. The test should now expect "M7 (SQ v10+) № 77" in the output, which pins down both the full model name and the factory number.